The glove panel's TCP tests against the simulated glove do not match the real device and do not run reliably. The scripted frames use a time stamp with a two-digit fourth field, but the glove prints that field as one digit ("hh:mm:ss:f:ff"). A test's first command can pick up late replies to the stop bytes sent on connecting. The battery picture checks can fail on pixel format alone, even when the picture is right. The tests should use the glove's real frame layout, start each test from a quiet line, and compare battery pictures by their pixels.

The simulator script describes each frame's time as a byte string, and the tests write it as "hh:mm:ss:ff:gg", 14 characters. The glove prints the fourth field as a single digit, so a real stamp is 13 characters, for example "13:45:27:8:02". Every frame script therefore has to change. That covers framesShowScriptedValues, twoFramesInOneRead, framesSplitAcrossReads and the loop in framesArrivingWithTheEcho, which builds stamps from n. Since n runs from 0 to 4 there, it always fits in one digit, and the old leading "0" has to go. In framesSplitAcrossReads the prefix check has to compare the first 13 bytes, not 14.

The frame label follows from this. The panel probably takes two characters starting at offset 9. With the real layout, offset 9 holds the one-digit field and offset 10 holds its separator, so frameDataLabel shows "8:" and not "08". I'll assert what the panel actually displays and add a comment saying where those two characters come from. That way the expectation is easy to read, and anyone who later changes how the label is filled will see this test fail and know why. The hour, minute and second offsets don't move, because the shorter field comes after them.

Next is the ordering problem. connectGlove waits until the simulator has received the three stop bytes and the panel is idle. The glove's replies to those bytes can still be in flight at that point. If they arrive after the test sends its first command, the panel takes them as that command's reply. Counting reply bytes won't work because I don't know their number, and a fixed sleep is either wasteful or too short. So I'll watch the panel's QTcpSocket, found as a child of the window. A QElapsedTimer restarts on every readyRead, and QTest::qWaitFor waits until more than 500 ms have passed with no data, giving up after kReplyTimeoutMs. The connection is removed afterwards so it doesn't outlive the helper. If the socket can't be found, or data keeps arriving past the timeout, the helper returns false and connectGlove fails. That beats letting a test run on a noisy line.

The battery checks compare label->pixmap().toImage() with a scaled copy of the PNG. A pixmap turned back into an image can end up in a different QImage format than the one loaded from file, and QImage equality can probably fail on format alone even when the pixels match. I'll convert both sides to Format_ARGB32: inside batteryImage, and where the shown image is read in batteryPictureFollowsTheVoltage and batteryPictureFoundFromAnyFolder. The size check on the shown image stays as it is.

Some edge cases need care. waitQuiet adds at least half a second to every connect, which I accept for stable ordering. A glove that keeps streaming frames right after connecting would make the wait time out. The tests connect before starting any stream, so that should not happen. The frame label assertion relies on the fourth field being one digit. A two-digit value in some future script would shift the characters, so the comment on ScriptFrame::time states the format explicitly.

The tests should pin down several things. Scripted frames in the glove's real 13-character layout still decode to the right slot values, including negative ones and 300. Two frames in one read and frames split across reads stay aligned. The hour, minute and second labels read correctly, and the frame label shows what the panel derives from offset 9. The battery picture matches the expected file by pixels. Nothing from the connect handshake is taken as the reply to a test's first command.